The movement tests cover falls, friction, slopes, turning, moves in a direction, steering to a target, waiting that runs out and the count of synchronised draws. They say nothing about flying movers. We need tests for what happens when a flyer reaches its goal: when it comes down and when it stays in the air. We also have no check that a walk around an obstacle refuses more steps than it is allowed. These paths carry fixed numbers and an assertion, and a quiet change to any of them would go unnoticed. Exact tests would catch that.

Each test in this suite places a thing on a small flat map through the fixtures, runs Physics once or a few times, and compares exact state: location, altitude, velocity, flags and the draw count. The header comment lists what is covered, and flyers are not in it. I want the new cases to follow the same pattern and give exact values, not ranges. Otherwise a small change in gravity or bounce arithmetic would still pass.

The first case is a grounded landing. I put a creature 8 above its base altitude and 10 short of its target, with a speed of 100. Since 10² + 8² = 164 is within the 400 reach, it should be placed on the point, stop flying and fall. Gravity of -64 takes it down the 8 to the ground. There the bounce would be (64 * 50) >> 8 = 12, but because it is standing on its goal it arrives on the ground too, and that stops it completely. So I assert both MF_ARRIVED and MF_ARRIVED_NOW, that it is no longer flying or moving to a target, that loc equals the target, that altitude is 1000, that vel.dx, vel.dz, vec.length and setSpeed are all zero, and that there are no draws. I will write that arithmetic into the test's comment so a later reader can see where each number comes from.

The second case covers the opposite outcome: arriving does not always mean landing. A creature following a flying drone at altitude 3000 should stay up when it reaches the drone. An Ethereal with TF_NO_GRAVITY reaching a point should stay up as well. The checks are the same for both, so I run them in one loop over SmartMovingThing pointers and add ttype to each message to show which one failed. For each I check MF_ARRIVED, that it is still flying, that it is on the target's location, and that its altitude has not changed after one Physics call. I take the drone and ethereal from slot 0 of their arrays and set them up with Init, as the other fixtures probably expect.

The third case is the obstacle walk. On open land, ScanAroundObstacle starting from 3500,3000 with a target at 4000,3000 should head east and take one half-tile step to 3628. That point becomes the first waypoint. From there it can see the target, so it stops before counting the step and returns 0. That holds at the limit of 121 steps. At 122 the assertion maxSteps <= MAX_SCANSTEPS+1 should fire.

I check that limit with death tests on both ScanAroundObstacle and ScanAroundObstacleIgnoringBuildings, matching the whole assertion text including the file tag and line number, 717 and 820. Matching the line numbers is brittle, because moving code in the thing file will break these tests. Still, it proves that the right assertion fired and not some other failure. The + in the message must be escaped for the regex.

Edge cases I am deliberately pinning: the reach test landing well inside the bound, the bounce being overridden by the arrival, the following-a-flyer and no-gravity cases that skip landing, and the step limit at exactly 121 against 122. Apart from the header comment, nothing in this suite needs to change. I still need to confirm that PlaceCreature gives a base altitude of 1000 on this map, as the landing test assumes.